Saving tags from the multi-file editor writes only the ID3v1 tag, so a file's ID3v2 tag keeps stale titles, artists and the like. Users want to choose what each tag write does to ID3v2 tags: update existing ones, leave them alone, or also add one to files that lack it.

Today CreateMultiPage puts only btWriteTags and SpeedButton1 in the multiButtons row, and btWriteTagsClick builds a single MultiTagFields from the checked boxes in the code page. Nothing lets the user say what should happen to ID3v2 tags. The write path is getting a V2WriteMode and V2 fields, so the form needs a place to hold the choice. A combo box, cbV2Writes, fits in the row with the Save Tags button, after the Copy tag button, and it covers three modes more cleanly than a pair of checkboxes. Its items have to follow V2WriteMode's order exactly, because V2Writes() probably maps the index straight to the enum. I note that in a comment both here and in the controls struct.

The combo also needs a tooltip explaining each mode, because "leave" and "add" are not obvious on their own. It needs an accessible name as well, which Named provides. I still need to check that V2Writes reads and stores the combo under the ID3v2Writes settings key, and that the single-file SaveTag uses the same choice. A test should pin down that the item indices match the enum values and that the chosen mode reaches WriteTags.